When two sprites with the largest or smallest light values a program can set (INT32_MAX or INT32_MIN) and an INT32_MAX light radius light each other, the summed light overflows 32 bits and wraps. The brightest lights then darken the sprites. The sum should instead saturate so that effective light stays within 0..255.

The lighting pass adds each nearby sprite's `light` onto the ambient level and then stores the result in `effectiveLight`. When `light` is INT32_MAX and two such sprites fall within each other's INT32_MAX `lightRadius`, that sum passes 32 bits and wraps negative. The clamp afterwards then gives 0 instead of 255. The INT32_MIN case wraps the other way. I want the accumulation done in a wider type, or saturated at each step, so that the final clamp to 0..255 sees the true sign. The radius or distance arithmetic may overflow in the same way with INT32_MAX, and that needs a look too. Clamping only at the end is not enough if the intermediate value has already wrapped.

The test resets the sprite world and sets `AmbientLight` to 10. It places two sprites 4 apart, gives both the extreme light and radius, rebuilds the draw list, and runs `UpdateSpriteLighting`. It then checks that both sprites end at 255 for INT32_MAX and at 0 for INT32_MIN, which pins down both directions of overflow.